The engine's per-slot loop reaches straight into slot state. It reads the module record, drives the bypass crossfade, narrows the buffer to the module's channel count and copies the last channel onward, and calls the wide processing path. Tests also write module fields and the sample rate directly. The slot state should own its own preparation, bypass following and processing. Its module should only be readable from outside. A slot should also be able to return to exactly the state of a freshly prepared one, so that stale fades and filter or delay memory never leak into later audio.

Right now `processSlots` does several things inside the engine. It checks `state->module.kind` for empty. It calls `state->bypassFade.follow` with the slot's bypass flag. It then hands `bypassFade.process` a lambda. That lambda bails out when there are no channels or no length, and clamps the channel count to `module.processChannels` (at least one). It calls `processWide` on the full buffer when nothing is narrowed. Otherwise it builds a view over the first channels, processes it, and, unless the buffer is cleared, copies the last processed channel into the remaining ones. `installModule` prepares banding from `prepared.sampleRate`, `maxBlockSize` and `jmax (1, outputChannels)`. All of this is the slot's own business spread across the engine, and the public fields let the tests set up states that the engine could never produce.

I'll give the slot one entry point for following bypass and one for processing a buffer with its controls. The narrowing and channel-copy logic moves behind that entry point unchanged, including the early return and the `hasBeenCleared` guard. The engine then no longer needs its `samples` local, because the slot takes the length from the buffer. Preparation takes the same prepared-spec the engine already holds rather than three loose numbers. I need to keep the at-least-one-channel clamp wherever that spec is turned into banding sizes. The module becomes a read-only accessor set at construction. The engine's install record and the empty-kind check read it through that accessor.

The tests have to follow. The spy state constructs from a module value, with a small helper for building one. The level tests use prepare instead of poking `sampleRate`. The realtime tests ask the slot whether bands or bypass are moving or fading instead of reaching into its members.

I also want a reset on the slot that clears fades and filter and delay memory. A test should play split bands, change them while a fade is still running, and bypass. After a reset, it should require the next blocks to match a freshly prepared slot sample for sample, with neither bands nor bypass still moving. The existing realtime tests should keep proving that none of this allocates, frees or locks.